When the run-help text file cannot be written, showRunHelp gives up without a word, so the user sees nothing happen and gets no reason. It should show an error that names the file it could not write, and still open nothing.

Today showRunHelp writes the help lines with writeScriptLines and catches base::WriteError, then returns. The user gets the first prompt and then silence, and the shell opens nothing. The exception already carries a message that begins "Unable to write to" followed by the path, but it is thrown away. The cure is to keep the caught error and pass error.what() to prompts.tell under kMainCaption with PromptIcon::Error. I do not build a message by hand, because the error knows the exact path. The other failure paths in this change, saving scripts and running compile scripts, move the same way and report the error's own text. The early return stays, so openDocument is never reached.

The test I rename, ATextThatCannotBeWrittenEndsQuietly, has to now expect two prompts. The second must carry the Error icon, and its text must begin with "Unable to write to" and the Readme.txt path. I check only the start of the text so that any extra detail after the path does not break the test. shell.opened must stay empty.